The origin helper lowercases the scheme-and-host part of a URL with its own hand-written ASCII loop. That repeats case-folding logic the project already keeps in its shared text utilities. Use the shared lowercase routine so that origins are normalised the same way everywhere and there is one fewer copy of this logic.

Right now origin_of finds the "://" separator and returns empty if it is missing. It then cuts the URL at the first '/', '?' or '#' after the scheme, or keeps everything if none is found. The slice is copied into a std::string and each 'A'–'Z' byte is shifted down to lowercase. The shared text header probably already offers an ascii_lower that takes a string_view and returns a std::string. I want to check that it folds only ASCII letters and leaves other bytes alone, so the results don't change. Calling it directly on url.substr(0, end) drops the temporary and the loop. I prefer this to a locale-aware tolower because origins must compare byte-for-byte the same whatever the locale.

The only other change is including the text header. address_allowed probably relies on this normalisation when it compares against http_origin, so its behaviour should stay as it is. A test should cover several cases: mixed-case schemes and hosts fold to lowercase; path, query and fragment are cut off; a URL with none of those keeps everything; no "://" gives an empty result; and non-ASCII bytes pass through unchanged.